The call list sort model builds its own ICU collator and collation sort keys inline. It picks the user's locale, falls back to root for the POSIX/C locale, and sets secondary strength with numeric ordering. This logic is generic and other parts of the app will need the same locale-aware, case-insensitive, numeric-aware sorting. Duplicating the collator setup and the sort-key buffer handling invites drift between sorts. The wanted outcome is one shared place for collation that the call list sorting uses, with its behaviour unchanged.

Today `tableCollator()` lazily creates a static `icu::Collator`. It takes `icu::Locale::getDefault()`, switches to `icu::Locale::getRoot()` when the variant is "POSIX", and returns an empty pointer on failure. Otherwise it sets SECONDARY strength and `UCOL_NUMERIC_COLLATION` on. `collationKey()` then calls `getSortKey` into a `QByteArray` sized at twice the string length plus 16. If the reported length is larger, it retries with the exact size, and finally trims to the length. None of this is specific to call lists. The POSIX fallback and the two-pass buffer dance are exactly the sort of thing I don't want copied into every model that sorts text.

I'm moving both pieces into a small collation module under collections. One helper builds a collator from an options struct; here I pass SECONDARY strength and numeric on via designated initializers. The other produces a sort key for a collator and a `QString`. I keep `tableCollator()` as the static cache in this file, because ownership and lifetime belong to the caller. I also keep the null check in `collationKey()` that falls back to `text.toUtf8()`. That way the helper must return a null pointer on ICU failure, just as the lambda did, and the fallback still works. I'm choosing a struct of options over fixed parameters so that later callers can ask for other strengths without adding overloads.

The header must be reachable from the app target, and the build files must list the new source. The ICU include moves to that header. A test for the shared module should pin down several behaviours: "555-9" sorts before "555-10", case differences compare equal at secondary strength, a POSIX default locale still gets root collation rather than code-unit order, and keys longer than the first buffer guess come out complete.